On systems without desktop composition, pinned images show their shadow margin as a solid black band. That happens because translucent window pixels are drawn opaque there. On those systems the margin should be transparent instead, and the focused pin should still keep its accent line.

Today ComposePinFrame always fills the margin around the picture with a black shadow. The shadow's alpha fades with the square of the distance from the picture's edge. It is translucent only if the desktop composes window pixels over what lies beneath. Without composition those pixels show opaque, so the soft shadow turns into an ugly black band. I want to give TPinLook a switch, Shadow, that defaults to on. When it is off, each margin pixel that is not the accent line becomes fully zero (TBgra{}). The accent check already runs before the shadow computation, so it stays untouched. In the form's Render I set the switch from a cached DwmIsCompositionEnabled query, loaded dynamically. Doing it this way keeps the composer a pure function of its inputs, with no system call inside it, and that keeps it testable.

The test should build a focused look with the shadow off. It should confirm that the accent pixel at (5,10) still equals PinAccent. It should also check that margin points, including the corner (4,4) and the far side (17,12), and near-edge spots like (10,4) and (10,0), are all exactly transparent.